The render loop runs one build only, whatever the processor can do, so AVX2 machines gain nothing from their wider vectors. The engine should run the fastest build the processor supports. Every build must still give the same reference checksums, and tests and benchmarks need a way to run a named build.

Today spatialiserUpdate builds the tables on the first update and marks the state ready, and reinitialise sets the per-quality fourSamplesAtOnce flags. Nothing on the state records which build of the render loop to use. I want the choice made once, on the first update, next to buildTables: ask fastestInstructionSet and store the answer in the state's instructionSet field. Re-probing on every update would be wasted work in a path that automation calls every block. Keeping the choice in the state also lets test and benchmark code override it after an update; the Engine test helper takes a forced build, and the SSE2 benchmarks force SSE2.

The vector loop probably needs to know how many samples remain before the first moving reflection pointer passes N. So the state gets samplesBeforeWrap, where 0 means not yet measured. reinitialise resets it to 0, because a change in quality, pattern or rate changes the geometry. The render code still needs a look to confirm it measures this lazily. The scenario tests should run every build the processor can run and pin down identical checksums at each sample rate.